The memory test for fitted decoding only checks fits made without the resampling filter. Fitting can also be asked for smooth, and that path has its own buffers. Nothing yet shows that a smooth fit still peaks within a quarter above its pixels. The PNG, TIFF and JPEG cases need that guarantee too, including a smooth fit of the JPEG.

The test ADecodePeaksWithinAQuarterAboveItsPixels runs a table of files, each with a fit flag. It builds a TFitSnapshot for a 640×480 client with ExtraFormats on, decodes the file through DecodeFittedFile, and measures the peak allocation with PeakAdded. TFitSnapshot carries a Smooth field, but the table never sets it. So the resampling filter, which probably needs a scratch image next to the output, is never measured. turned.jpg is also tried only unfitted.

I am adding a smooth member to Row, defaulting to false, so the existing rows keep their meaning. I then add smooth fitted rows for translucent.png, turned.tif and turned.jpg, and pass the flag into Smooth. A separate test would duplicate the decode-and-measure body, so widening the table is simpler. SCOPED_TRACE should print the smooth flag so a failing row can be told apart. The same quarter bound then pins the smooth path. I still need to check that colour-profile conversion during fitting does not push the peak past that bound.